Netlist references written with the long-form `.LIBRARY` keyword are not checked the way `.lib` references are. A `.LIBRARY` line naming a file outside the netlist's folder should be reported just like `.LIB`, since SPICE readers accept the longer spelling.

The reference-checking tests are parameterised over ReferenceCase entries. Each entry is a name, a netlist snippet, and the expected message fragment, or nullptr when the netlist is clean. There is already a case where `.LIB /usr/share/x.lib tt` yields a message containing `".lib" names /usr/share/x.lib`. That tells me the keyword match is case-insensitive and the message uses the canonical lowercase `.lib`. What I need to confirm in the scanner is whether it accepts keywords that extend `.lib`, such as `.library`. It probably compares the exact token today, so `.LIBRARY` slips through unreported.

I plan to make the keyword check accept longer words that begin with the recognised keyword. This needs care so that something unrelated but similar is not caught. The message should still say `".lib"`, not echo the spelling the user wrote. I'll add a LibLongerWord case mirroring LibOfASystemFile, with the same expected text, so the test pins both the detection and the canonical naming. Whether `.include` gets the same treatment still needs a look in the scanner.